The purchase plan list gives no visible sign of how many rows it shows or whether any of them hold unsaved edits. A user can edit notes or dates and walk away unaware that nothing is saved yet. The window needs a status line reading "共 N 行", followed by "，M 行有未保存的修改" while edits are pending. It must return to the plain count after a save. Folding rows into the merged view must not count as an edit.

Today the form's only notice of an edit is the grid's Changed signal, which sets DataChanged and nothing more. Nothing tells the user the row count or how many rows carry marks. I'll put a label in the main window's status bar and refresh it in three cases: on Changed, on the model's modelReset for every load, and on headerDataChanged, since a row probably shows its mark in the vertical header. I'll also refresh it at the end of ToolClick, so Save, reloads and other commands leave it current. The count of edited rows comes from the grid's ChangedRowCount, used only while DataChanged is set, so marks left behind after a save or load don't count. One catch: Merge refills the grid and probably leaves every row marked. When nothing has been edited since the load, I'll clear those marks with MarkRowsUnchanged. After real edits the marks stay, because the save has to read every row.

The test gets the label by the object name lblStatus. It checks the plain count at the start, then commits a note with Return and expects exactly one changed row in the text. Then it edits again, saves from the tool bar, and expects the plain count back. For the merged case, the test checks that folding an untouched view leaves ChangedRowCount at zero.